The collider voxeliser keeps a process-wide settings snapshot that the frame-evaluation reset does not clear. Tests that run many scenes in one process can therefore start with stale voxeliser settings. Filling a fluid from an object's shapes should also voxelise reliably against the current call's inputs.

Right now resetFrameEvaluationProcessState clears g_buildMeshGuard, g_evaluationGuard and g_thermalHold, and nothing else. The collider voxeliser, though, holds a snapshot of settings that lives for the whole process. The header comment says this reset returns process-wide evaluation state to its load values, and that is not true while the snapshot survives it. Since the plug-in stays mapped across runs in tests, a later run can inherit what an earlier one left behind. The fix is for this reset to also call the voxeliser's own reset, resetColliderVoxeliserProcessState, so one entry point covers all of it, and to update the header comment to name the snapshot. Alongside this, the run command resets the scene before building, because node handles start again from 1 and an old pick could otherwise name a node in the new scene.

In fillFromObject I pass true as a new trailing argument to voxeliseShape. As I intend it, this makes the fill path voxelise against its own inputs rather than lean on a snapshot a collider pass may have cached. The exact meaning has to match the voxeliser's new signature, and I still need to check the other callers. The existing check that skips a local mask shorter than sx*sy*sz stays as it is.

A test should run two scenes in one process with different settings, reset between them, and pin down that the second fill and the collider masks reflect only the second scene's settings.